When a location switches to decimal degrees while the cursor sits in a minute or second field, that field is hidden and the focus is left stranded, so the next key the user types goes nowhere useful. The focus should pass to the degree field of the same coordinate, with the caret at the end, so typing carries on there.

Today ShowFormatLayout only resizes the degree fields and hides or shows the minute and second labels and fields. It never looks at where the focus is. The handlers cannot ask either, because WindowOperations can move the focus with SetFocus but cannot report it. So I am adding a pure virtual FocusedControl to the interface. The Qt window answers from focusWidget(). MemoryScreen already has a Focus() accessor, and I turn it into the override under the new name. That means this home-commands test file has to call FocusedControl instead of Focus.

In ShowFormatLayout, when switching to decimal, a focused LatMinutes or LatSeconds field sends the focus to LatDegrees, and the longitude fields send it to LonDegrees. Any other control, such as a degree field or a grid or result field, keeps the focus. This is a program move, so no leave check may run on the hidden field. The Qt SetFocus should also put the caret at the end with nothing selected, so a typed digit adds to the value rather than replacing it. Tests should cover both sides and all four hidden fields, and check that fields which stay visible keep the focus.